Each output that pagolinth-ecc writes, such as an encoded dump, should get an audit record beside it by default. Users need a `--no-audit` option to skip it. The existing output tests must still check what they were meant to check once these extra record files appear.

Today the file-size-limit test runs `encode d.bin -o out.bin` and `fix … --csv big.csv` under a limit, against a 1 MiB dump. It expects the limit to be reported like a full disk. Once encode also writes an audit record beside its output, that case could trip over the record as well as the output. I give the encode case `--no-audit` so it keeps exercising the output path alone. The fix case keeps its arguments. I still need to check whether fix writes a record and whether that affects its result.

The long-names test encodes to names of several lengths and checks each output's size (4 × 2112). It then removes the output before the next name. The audit record would now be left over and pile up in the directory. Its name for a long output is probably not simply the output name plus a suffix, because it may have to be shortened. So I list the directory with `names_in` and delete everything except `d.bin`, rather than guess the record's name. The test that output files are never overwritten counts the files left in the directory. It should skip `.json` files so that it still proves no temporary file remains. The 256-character name must still fail with exit status 2.